The COM-style headers let callers drop an HRESULT without a word. Nothing flags code that calls ITypeInfo methods such as GetMember or Invoke, or the free function that builds a type info, and then ignores the answer. A failed call goes on unnoticed, and whatever comes next reads an out parameter that was never filled. The ITypeInfo interface and its creation function should make the compiler warn whenever a caller drops one of these results. That would match how the rest of the COM surface is being tightened.

Right now every pure virtual on ITypeInfo returns a plain HRESULT. That covers GetInterfaceId, GetMemberCount, GetMember, GetIDsOfNames and Invoke, and CreateTypeInfo is the same. A call statement that ignores the code compiles silently. These calls pass their real results through out parameters: an IID, a count, a MemberDescription pointer, dispids, a VARIANT result, an argErr index. Once the status is dropped, the caller can go on to read uninitialised or null data. The same gap is being closed on IUnknown::QueryInterface, IDispatch, the VARIANT helpers and class registration, so ITypeInfo should follow suit.

I'll mark each of these declarations [[nodiscard]] rather than wrapping the calls in a checked helper. The attribute costs nothing at runtime and leaves the interface layout alone. It goes on the base-class virtuals, so calls made through an ITypeInfo pointer or reference get the check. Those are the calls that matter. I have to wrap some of the longer signatures again to keep them within line length. None of the semantics change, and the comments about argErr and name matching stay as they are.

Other places now have to deal with the warning. Every call site of these methods and of CreateTypeInfo needs a look, including the IDispatch implementations that probably forward to ITypeInfo::Invoke and GetIDsOfNames, and the tests. Each site should either check the result or write an explicit (void) with a comment saying why dropping it is fine, as the holder and registration classes now do. A build with warnings treated as errors is the test that shows no call through an ITypeInfo pointer or reference, or to CreateTypeInfo, still drops these codes without an explicit (void).